The gateway test helpers cannot handle runs where the gateway logs a great deal. Today its output always goes through a pipe, and a verbose run can fill that pipe between two reads. Tests also have no way to check the gateway's resident memory or count log lines, and they cannot start an in-process PLC simulator with anything beyond a model and a link path. Long-running and reload tests need all of these.

At present GatewayProcess runs the gateway binary through /bin/sh with exec, passes the extra arguments and the config, and appends 2>&1, so everything the gateway logs lands in one pipe that BackgroundTool reads. If a test sends many writes or keeps a reload running for a while, the gateway can log more than the pipe holds between two reads. I am adding an optional log_file argument that defaults to empty. When it is set, stdout is redirected to that quoted path before the 2>&1, so stderr follows it into the file. When it is empty, the command stays as it is. Quoting uses the same single-quote style as the other arguments, so a path containing a quote would break, the same as it would for any other argument.

ResidentBytes reads /proc/<pid>/status, looks for the line starting with "VmRSS:", parses the kB figure after it with stoul, and multiplies by 1024. If the process is gone, the file does not open and it returns 0. This needs pid() exposed from tool_. Occurrences counts overlapping matches by moving forward one character each time. StartPlc gets an overload that takes a complete sim::Options, and the existing overload forwards to it so the two cannot drift apart. A test should confirm that a gateway started with a log file still runs and that the file fills up.